The tests simulate pressing Enter by passing the bare number 150 to key() and into raw key events. A reader can't tell what that number means, and the tests would silently break if the Enter code ever changed. Tests should name the Enter key instead.

Right now the prompt test in this file queues Enter as key(150), with nothing saying what 150 is. The same number is repeated across the dialog, alert, selection-list, output-device and open-status tests, and the batch-fit test sets RawEvent.key to 150. The toolkit and platform layers probably already define key codes, so the tests should take Enter from there instead of repeating a private copy of its value. In this file I'll include toolkit/vocabulary.h and add a namespace alias, KeyCode = toolkit::KeyCode, so the call reads key(KeyCode::Enter). The batch-fit test works at the platform level, so it uses platform::KeyCode::Enter from platform/keys.h instead.

I still need to check that toolkit::KeyCode::Enter really equals 150 and converts to whatever type key() takes. If it doesn't, these tests would quietly send a different event. Behaviour should not change: the prompt test should still see exactly two beeps, including the one from the redraw.